When a serial port cannot be opened, the diagnosis gives one generic answer. It suggests adding the user to dialout even when the device is not a character device, belongs to another group, or the user was already added but has not logged in again. It also leaves a pseudo-terminal locked in exclusive mode by a simulator that has since exited unexplained. Holder names appear cut to 15 characters. Each case should get its own accurate explanation.

Today the port facts record whether the device exists, the open error, whether the lock is held, the holders and whether brltty is installed. Every EACCES therefore ends in the dialout advice. The holder names come from /proc/<pid>/comm, which the kernel truncates, so "tessaly-player-sim" is shown as "tessaly-player-". I will add more to the facts. One item says whether the path is a character device; a plain file or folder is never a port and gets a "not a serial device" line. Others give the device's group, whether this process has that group, and whether the group database lists the user in it. Only a device owned by dialout with the user absent earns the usermod advice. If the user is listed in the group but the running process lacks it, the line should say that the change takes effect after logging out and back in. For names, I will take the file name from cmdline when it starts with the comm text, and otherwise keep comm.

For pseudo-terminals I need the processes holding the master side. I plan to find /dev/ptmx descriptors through fdinfo's tty-index, which is the job of processesHoldingMaster. If the device is busy and its only holders are its master side, the program that set exclusive mode has probably ended, and the cause line should say so by name. Tests should cover each permission variant, checking both the advice's presence and its absence. They should also pin the full-name lookup and the tty-index lookup against a fake /proc tree.